The server window tests cover the same ground several times and leave a few paths untested. The add round trip, the double-click edit and the delete each set up their own profiles. The port check repeats parsing cases that the numeric helper's own tests already cover. The refused delete is checked again even though all list windows share that code. The connection test never tries the stored password. I want fewer, denser tests with the same coverage: quotes surviving add, edit and delete through the list, the port refusal, one refused save, and a failed connection with the saved password.

Right now the suite has separate tests for adding a quoted profile, for double-click editing and deleting, for port validation, for refused statements, and for the connection test. Some build their own store rows, and several open the list through a local List() helper, which calls ShowWindow and then dereferences Loaded(). The add test checks the quoted profile under ID 1 and then edits it again through a fresh editor via FetchInfo. The double-click test separately seeds "a", a raw insert at 40000 and "c", and uses a plain "typed" username as its edit. So the quoting round trip never goes through the double-click path or the delete path, and the setup is repeated.

I'll fold the two into one scenario. I seed "a" at 1 and "b" at 40000, and attach a job to 40001 before that profile exists. Then I add the quoted profile through cmdAdd, so it should land at 40001. That assumes the next ID is max plus one, so the Stored(40001) expectation pins that down. After the save, the last list entry should be the quoted row, which shows the list was refilled. Double-clicking row 2 must show the quoted values. Double-clicking row 1 must switch the same editor to 40000. I then fill it with the all-quotes "changed" profile, and cmdAdd must leave those typed values alone. Saving stores the changed profile at 40000, and the other two rows stay as they were, giving "ao'host" for their first fields. Deleting row 2 removes the quoted profile. The list then shows the quote-heavy server and user for 40000, and the job still points at 40001. The tail, where a listed profile vanishes and double-click falls back to a new profile, stays the same. I'll keep the new-profile defaults in one constant because two checks compare against it.

For opening the lists I'll use the list windows' Show that returns a reference, instead of the local helper. The first test's table gets lambdas with an explicit ListWindow* return type so both rows have the same type. I still need to check that Show behaves like ShowWindow plus Loaded.

I'll merge the port and refused-statement tests. Deciding which texts count as numbers belongs to runtime::IsNumeric and its own tests. Here I only need one empty port and one non-numeric port to prove the editor refuses, shows "Please enter a port as a number" and stays loaded. Then " 21.5 " is saved and must be stored exactly as typed, once. Column may need to work with no condition argument for that query, which I still have to check. That save probably brings up the server list, so I call wintest::UnloadAll before adding the insert trigger. Otherwise the later check that frmServers::Loaded() is null would fail for the wrong reason. The refused delete and its delete trigger go away, since the shared list code is already tested with the folder list. A comment above the test will say both of these things.

In the connection test, I'll click Test once before changing the password, so it uses the stored one. That attempt should show no message box and log "FTP Info: InternetConnect" followed by the 12003 refused text. I'll pull that refused suffix into a string so the later FtpSetCurrentDirectory line shares it, then clear the log and continue as before.

The header comment should match the new scope. The includes just need reordering, with filesystem after array.